The project's C++ sources and tests have drifted away from the house formatting and lint style. Trailing comments in constant tables and declarations sit at ragged columns. Long brace lists wrap in ways the formatter would not produce. A one-statement switch case is spread over two lines, and a cast result is declared with a repeated explicit type. There is also a value-returning accessor whose result can be silently dropped. The goal is for the code to pass the formatter and linter cleanly, with no change in behaviour, so that style noise stops hiding real changes in review.

In this file the logic is already right. brakingCurve turns absSpeed to double, squares it, subtracts k and divides by kCurveDivisor. The curve constants k49CurveK, k42CurveK and kSpbReleaseCurveK and the kSignalCheckSpeeds table are all correct. What is off is layout. The trailing comments on the three curve constants and on the nine rows of the signal table are padded one or more columns wider than the formatter's alignment for the longest entry. The kNone case in checkSignalSpeed spreads a bare break over two lines. The local in brakingCurve writes double twice, once as the declared type and once in the static_cast. The linter's modernize check for casts flags that pattern.

The cause is simple. These lines no longer match what the formatter would produce. I plan to run clang-format over everything and hand-apply only what the linter wants. For the cast I use auto, since the type is already named in static_cast<double>. I collapse the kNone case to a single line, which I assume the formatter's short-case setting accepts. Otherwise it would rewrap it next run, so that setting still needs a look. I'm not restructuring anything, such as turning the table into a map or removing the no-op case. The goal is zero behavioural change, and the switch over SignalCheck should stay exhaustive so the compiler can warn if an enumerator is added.

Edge cases hardly apply here. The one thing to confirm is that realigning comments does not change any table value or row order. Rows 0 and 6 stay kStopAspect, and rows 5, 7 and 8 keep kNoCheck in the third column. The auto in brakingCurve still deduces double, so the arithmetic precision is unchanged.

Other files need the same treatment. The FrameValues member comments in the header get realigned. The long initializer loops in initialize() and the kOneShots table in handOverTriggers get rewrapped. The brace lists and comment columns in several test files get reflowed. frameValues() gains [[nodiscard]], because dropping its result would be a mistake. Callers that do use the result are unaffected, but I should build with warnings on to catch any that ignore it.

No new test is warranted. The existing suites already pin the behaviour, including the parameterised signal cases that check every index on line type 1, and all but index 6 on line types 0 and 2, against the table. Out-of-range indices such as 9, -1 and INT32_MAX are covered too. The memcmp-based dispatch test also catches any state change. Keeping those tests passing unchanged after the reformat is the check.